Every change to a pending debt payment in the journal is written by replacing the whole entry with a copy the caller edited. A copy taken before another step has updated the entry can silently undo that step. Before a payment is sent, the customer's given-up payments are marked as paid again in one write and the new payment is stored in another, so a program stopped between the two leaves the journal half-updated. Each step of an attempt should change only the fields it is about, and each should be a single write to disk.

Today this code treats `TillJournal::DebtPayment` as a value it owns. In `judgeJournaled`, `acknowledge`, `acknowledgeAnswer` and `pay`, it edits a local copy (`found`, `sentAt`, `givenUp`, `readsSince`, `resent`) and hands the whole struct back through `putDebtPayment`, which replaces the entry with that reference. Removal goes through `removeDebtPayment`. The journal cannot tell which field a caller meant to change, so every save writes back everything the copy held.

That is the cause of both problems. In `acknowledge`, the NotRecorded case copies `*entry` out of the findings, which were built earlier, and writes the whole copy back just to clear `found`. Anything that changed on that entry since the findings were made, such as `resent` or the read count, is overwritten with the older values. `pay` re-reads the entry after its await, so it avoids that weakness there. On top of that, it marks the customer's given-up entries `resent` and saves once per entry, then saves the new attempt separately. Those two facts belong together: a watched payment that lands after a resend counts as a second payment only if the resend is known. A stop between the writes breaks that.

I want the journal to offer one operation per step, each keyed by reference and touching only its own fields. `debtSending` marks the customer's given-up entries resent and adds the new entry in the same save. `debtFound` sets `found` and saves only if the value differs, which keeps the "write only on change" check the Recorded/ArrivedLate branch used to do by hand. `debtGivenUp` sets `givenUp`, resets `readsSince` to 0 and sets `found` to NotRecorded. `debtLookedFor` bumps `readsSince` in the journal. `debtSentAt` pulls a future or invalid send time back to now. `debtSettled` replaces `removeDebtPayment`. I could have kept `putDebtPayment` and re-read the entry before each edit, as the answer path in `pay` already does, but that still writes whole structs and still needs two saves for sending. Named steps also say what each write means. `putDebtPayment` stays public only for setting up a journal as an earlier run left it.

Some edge cases need care. Every step but `debtSending` is a no-op when the reference is gone, for example when the entry was settled in between, so the answer path and `acknowledgeAnswer` behave as their old loops did. `acknowledgeAnswer` still loops over `debtPayments()` to check that the entry is Recorded before asking for Shown. `debtSentAt` repeats the caller's condition, so the journal never moves a valid, earlier send time. I still have to check the watching branch. `debtLookedFor` now does the increment in the journal, so I must make sure any increment already applied to the local copy earlier in that loop is not counted twice on disk. The local copy must still carry the same count into `f.payment`. The local edits stay in place in the other branches so the findings report what was stored.

The header comment on the old replace-or-add method changes, and the declaration of `removeDebtPayment` goes, along with its one use in the tests. A private `debtEntry` lookup is needed to find the entry by reference.

Tests should pin down the following. After `debtSending`, a single load shows both the new entry and `resent` on the customer's given-up entries, and no other customer's entries change. `debtFound` with the current value does not save. `debtSentAt` only ever moves a time back. Clearing `found` after a NotRecorded verdict leaves `resent` and `readsSince` as the journal had them, even when the finding's copy is older. The renamed `debtSettled` still empties the list.